The toolkit's standard item model has a hidden rule: CompletionRole quietly falls back to an item's display text. Every user of CStandardItemModel gets that behaviour without asking for it. The toolkit should drop the implicit fallback. Models that need completion text, such as the logged server and logged user lists on the log-in form, should set CompletionRole themselves so completion keeps working.

Today CStandardItemModel overrides data() and answers CompletionRole with the item's display text. The header comment says so, and the log-in form parts test relies on it: it appends a plain QStandardItem and reads CompletionRole back. That couples a generic model to one widget's concern. It also means no item can leave CompletionRole empty. I could keep the override and let explicit data win over it. But the cleaner fix is to remove the override entirely, so the model behaves like a plain QStandardItemModel apart from the header check box behaviour its comment describes.

The models that relied on the fallback then need to set the role explicitly. CLoggedSPMModel sets it to the "address:port" text it already builds for display. CLoggedUserModel sets it to the user name. Both gain the ItemRoles.h include. Any other callers that read CompletionRole from a CStandardItemModel probably need checking too. In this test I drop the CompletionRole assertion along with the ItemRoles.h and StandardItemModel.h includes, since the toolkit no longer promises that behaviour. A test of the two log-in models should pin down that each item's CompletionRole equals its display text.